The same code is copied in several places. Writing a flushed hidden temporary file beside a record appears twice, once in record replacement and once in key placement. Opening an operation's payload folder, where a missing folder is not an error, is repeated in purge, restore and interrupted-rollback. These copies can drift apart. I want one shared version of each, with the same behaviour as today.

Right now replace_record builds a temporary name itself: a dot, the record name, a dot, six random bytes in hex, then ".tmp". It creates the file, writes the content, syncs it, and removes the file if the write or sync fails. place_new_key repeats that same sequence before it does its own rename_no_replace. purge_operation, roll_back_interrupted and restore_operation each open kPayloadFolder with the same code. They map NotFound to an empty optional and wrap any other error in data_folder_error with the payload path. I'll move both pieces into the records header beside read_record, so every caller shares one definition. The temp-file helper returns the name. The payload helper returns Result<std::optional<Folder>>, which lets callers keep their existing null checks.

The link check stays in replace_record and the readonly step stays in place_new_key, because each belongs to one caller only. The helper itself uses create_file, which probably already refuses to overwrite an existing file. A test should check two failure paths. When a write or sync fails, no temp file may be left. When the payload folder is missing, the result must be nullopt, while other open errors still propagate with the payload path.